Our yes/no confirmation box always leaves the Yes button as the default. When the question guards something that sends, deletes or replaces data, a quick press of Enter confirms the action. Such destructive questions should offer Yes and No with No focused by default, so that a reflexive Enter backs out instead of going ahead. Ordinary yes/no questions should keep behaving as they do now, including the answer given when there are no windows.

CajaMensaje takes a BotonesMensaje value and builds a QMessageBox from it. For SiNo it passes Yes | No and never calls setDefaultButton, so the default choice is left to Qt. Without windows it writes the text through EscribeSinVentanas and answers SiNo with RespuestaNo, OkCancelar and SiNoCancelar with RespuestaCancelar, and Ok with RespuestaOk. I could add a separate bool parameter for the default button. But BotonesMensaje already describes the button set, and the declaration is right next to the enum, so the natural fit is a fifth value, SiNoPorDefectoNo. It gets a comment saying it is for questions whose Yes sends, deletes or replaces. That keeps every existing call the same.

In this function the new value has to land in three places. It joins SiNo in the no-window switch so it also returns RespuestaNo, not the default RespuestaCancelar. It joins SiNo in the button-list switch so the box gets Yes | No. After the buttons are relabelled, the box calls caja.setDefaultButton(QMessageBox::No), and only for this value. The result mapping stays as it is, so Yes and No still map to RespuestaSi and RespuestaNo. Any other switch over BotonesMensaje in the project probably needs a look so the new value isn't missed, and the actual destructive prompts still have to be moved onto it. A test should check that the no-window path returns RespuestaNo for both SiNo and SiNoPorDefectoNo, and that the built box has No as its default button only for the new value.